Dropping the session record from update.ini gives no feedback when it fails. On a full disk the failure passes without a word, and the rewrite could damage the user's channel and proxy settings. It should warn with the reason, leave the file as it was, and otherwise keep the user's lines.

Today removeSessionRecord opens update.ini through QSettings, removes the "current" group, calls sync, and deletes the file if no keys remain. QSettings rewrites the whole file in its own format, so comments and layout the user wrote are probably not kept. The status of sync is never read, so a failed write on a full disk goes unnoticed. I am moving the job into UpdateIniData::remove, which takes a reason string and reports failure. That puts the ini handling next to the code that already writes the record, instead of leaving a second QSettings path in the engine. The rewrite probably goes through a scratch file, so main also needs a call to UpdateIniData::removeLeftoverScratch at startup to clear anything a crash left behind.

A failure here is not fatal, because the next write of a record replaces a stale one. So the engine only logs a qWarning with the path and the reason. The test mounts a small private tmpfs and covers two moments: dropping a stale record at initialize, and dropping one at the end of step one. With no free space it should find the warning and "No space left on device" in the log and the file unchanged byte for byte. With one page free the user's lines should survive.